The damaged-data test file carries its own private helper that reads a whole file into a string. Other tests probably need the same thing, and each would end up writing its own copy. That helper should live with the shared test support code, next to the temporary-directory and command-running helpers. Its behaviour stays as it is: all of the file's bytes, read in binary, and an empty string when the file cannot be read. The damaged-data tests should use the shared one.

Today the test file defines a local `read_file` that opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. It returns empty when the file is missing or unreadable. Three places rely on it. `make_damaged_folder` reads each target before damaging it. `ReportsAndGoesOnOrStopsAsDefined` uses it to check that the data pack exists. `WholePackRunsClean` does the same check on `scene.3DS`. The tests treat the empty return as meaning "no data pack in kPack", so the shared version must keep that contract exactly. It must not throw.

I'll move the function into the `test_support` namespace. Its declaration goes in the support header, with a comment stating the empty-on-failure behaviour. The definition goes in the support source, which already includes `<fstream>`, so it only needs `<iterator>` added. I'm keeping the same signature, a `const std::string&` path, rather than taking a `std::filesystem::path`. That way the call sites that build paths like `kPack + "/" + c.file` keep working unchanged, and the only edit at each is the `test_support::` prefix.

In the test file, the local definition and the `<fstream>` include both go, since nothing else there uses file streams. `<iterator>` stays, because it is still included and I haven't checked whether other code in the file uses it. Behaviour should be byte-for-byte identical. The existing tests already check that pack files read as non-empty and that damaged copies are built from real bytes, so they cover the move. A small direct test could also pin down that reading a nonexistent path gives an empty string, because the pack-presence checks depend on that.